Package areas are checked only within one company today. One company's parameter record may name, as its BCON save path, the folder another company uses as its release area. It may also put a data-library save area around another company's save area. Nothing refuses this, so a save or emptying in one company can land on another company's area. I want every company's areas, as they take effect, judged against every other's. Areas of the same kind may share a folder, since the seeded ones are shared, but no area may nest in or hold one of another company. Refusals should name the other company. When a clash exists, runs of the affected companies should stop until a record is fixed.

Today packageAreaRefusal(area, path) judges one path alone. It has to be one path and resolve somewhere. It has to be inside the installation, and it must not be, hold or lie in any held account place except the two data-library pointers, or the installation's bin, lib, include, share and interfaces folders. packageAreasRefusal(areas) adds the pairwise check among one company's four: "IS ALSO", "HOLDS", "LIES IN", with the one allowance that the restore area may lie in the data-library save area. No caller ever looks at another company's record. That is the gap: each company's four pass, while together they overlap.

The fix is to give both refusal functions the company being judged. They then compare its areas against every other company's areas as they take effect. That means each company listed in F.COMPANY or holding a live parameter record, and a company without a record counts with the seeded areas. Refusals about another company read "IS THE <field> OF <company>", "LIES IN ..." and "HOLDS ...". Equality between companies is allowed only for areas of the same kind, because every company without a record shares the seeded folders. Different kinds that coincide are refused, and so is nesting of any kind. The test changes show this well. A record whose BCON.SAVE.PATH is the seeded release folder used to get "IS ALSO THE BCON.RELEASE.PATH". It now gets "IS THE BCON.RELEASE.PATH OF GB0010002", because the cross-company check fires first. A DL.SAVE.PATH of ../F.BCON.DATA now reports that it HOLDS another company's save path. A real same-record collision, with both save and release at F.BCON.DATA/OWN, still gets the old "IS ALSO" wording at the commit.

Cost is the awkward part. The alone-judgement walks every file of the account to gather held places, and judging across companies means more of it. I don't want packageFolderPlace and the other per-call checks redoing that walk. So I'll add packageAreasJudgedInForce. It judges once, caches the result, and reuses it while no company's areas differ from the ones it judged, which is why PackageAreas gets a defaulted operator==. judgePackageAreasAfresh invalidates the cache, and the AREAS routine calls it before its first write, since a new company or file may have appeared. The call of packageAreasJudgedInForce that follows replaces the old two-step of packageAreasInForce followed by packageAreasRefusal. packageAreaWalks counts the walks so a test can pin down that a run walks once and not once per engine call. The judgement logic itself moves into its own unit, area_judgement.h, and the source file drops its installedFolders, judgeAlone and mayLieIn helpers along with the host includes they needed.

There are edge cases. A clash between two companies also refuses the other company's runs until one record is mended. That is deliberate: whichever side ran, the overlap would let a write land in the wrong place. A read failure on the records fails the judgement outright instead of passing silently. At the parameter commit, the areas judged must be the ones that would take effect. That is the record as written for an input or an authorisation. For a reversal, or the authorisation of a reversal (status RNAU), it is the seeded set, because the company falls back to seeded areas. The field check passes H.ID_NEW as the company, so the record never clashes with its own live version.

The header comment needs widening to state the cross-company rule, including that no engine write ever lands on any company's area. The packageFolderPlace refusal list also needs the "... AREA OF <company>" form and a note that "IS NO PACKAGE AREA" now covers the cross-company judgement. I also remove a stray blank line among the includes and add <cstdint> for the counter.

Tests should cover each cross-company message with the other company named, equal same-kind paths being allowed, the reversal judging the seeded areas, refusal of another company's runs during a clash, and a single walk per run measured through packageAreaWalks.